Every computer seat plays the classic strategy today. We want an optional stronger "Expert" player. A user should be able to pick which seats it plays, how many deals it samples per card, and its seed, both from the simulator and from a match. It has to reason only from what that seat could see. That includes the suits each player has shown they lack by not following. A seeded run should replay identically.

In this file, computerChooses bumps cardsPlayed, runs dichiaro_accuso in the second trick, and always calls scelgo_carta_da_giocare before putting the card on the table. The Expert should get its choice at the same point. When io.experts is set and flags the seat in turn, I call expertChooses with the Expert's one shared sample budget and engine and count the decision. Otherwise the classic path runs as before. I keep the branch here instead of inside the classic strategy, so scelgo_carta_da_giocare keeps its exact behaviour and a null experts pointer changes nothing.

The Expert's knowledge builder needs to know which suits a seat has publicly failed to follow. So every accepted play has to record it. That means the human's legal card before playHumanCard, and every computer card, classic or Expert, right after it is chosen. noteLackedSuit ignores the leader's card and a zero card. lackedSuits must be cleared in startDeal next to the other per-deal arrays, or marks from an earlier deal would leak in.

A test should pin three things. First, a seat that discards off-suit gets the lead suit's bit. Second, the leader's card never sets a bit. Third, the bits reset at each new deal.